Device PNGs (the "CgBI" kind) come out of the conversion with wrong colours wherever a pixel is semi-transparent. The device stores each colour already multiplied by alpha, and the converter only swaps red and blue back, so those pixels come out too dark. Converted files should hold straight colours, as close to the original as the device's rounding allows, with alpha 0 and 255 pixels unchanged. Device pictures carrying an "iDOT" chunk should also come out as valid PNGs: that chunk points into the device's image data, which no longer exists after the data is recompressed.

Today the conversion inflates the device's image data, runs SwapRedAndBlue over the still-filtered rows, and deflates the result into one IDAT. That works because every PNG filter acts byte by byte on the same channel of neighbouring pixels, so swapping two channels commutes with filtering. The colours, though, are left multiplied by alpha. The test fixtures hide this because they never premultiply: they only swap red and blue, so a round trip looks perfect.

Undoing the multiplication means dividing each colour by its alpha, rounded, which I would write as (c·255 + a/2)/a, clamped to 255. Alpha 0 and alpha 255 pixels keep their colours as stored. Division is not byte-wise, so it cannot be applied to filtered bytes. Each row has to be unfiltered against the previous unfiltered row, converted, and filtered again. One option is to refilter everything with filter 0. I prefer to reuse the filter type the device chose for each row, because that keeps compression close to the device's. So I need the predictors for Sub, Up, Average and Paeth, and a small RowRecoder that keeps the previous row and the current partial row. Inflated data arrives in pieces of any length and a row may be cut anywhere. The recoder should hold only as much of a row as has actually arrived, so that a header claiming a huge picture with little data still costs little memory. The existing test for that case has to keep passing. With the recoder in place, SwapRedAndBlue has no remaining use and goes away.

The "iDOT" chunk is an index of offsets into the device's IDAT chunks, used for parallel decoding. After I merge everything into a single new IDAT those offsets are meaningless, so the converted output should drop it. The pass-through path for standard PNGs should still keep it, along with every other chunk, byte for byte. pHYs and tEXt placed around it must stay in order.

The fixtures change first. Premultiplied applies the device's rounding, (c·a + 127)/255. DeviceRows builds filtered rows from the premultiplied, swapped picture, and DeviceImageData uses it. ThroughDevice models what a picture becomes after premultiplying and dividing again. Every existing expectation that compared the decoded result with picture.rgba switches to ThroughDevice(picture).rgba, because low bits under small alpha are lost for good. The chunk test that built rows by hand moves to DeviceRows. The file-operations test for device PNG download needs the same switch.

The new tests pin down the arithmetic with a table of rows. Each row holds one case pixel next to an opaque pixel and a clear one, so every filter type sees a semi-transparent neighbour. Three cases show the loss: blue 8 under alpha 8 arrives as 0, 200 under alpha 128 is stored as 100 and returns as 199, and 17, 34, 51 under alpha 51 return as 15, 35, 50. Opaque, clear, alpha 1 and alpha 254 cases are included as well. Every pixel must also stay within 255/(2a)+1 of what libpng reads from the standard PNG of the same straight picture.

A second test covers every alpha from 0 to 255 over varied colours, split into small IDATs. Alongside the tolerance check, it requires that more than a quarter of the pixels match exactly. That bound is loose on purpose: it fails if colours are left multiplied, which would make them far too dark. The test also compares the result exactly with ThroughDevice.